When Orvane-cv checks whether a run's sets files were drawn by Orvane-folds from a given seed, it compares only which fold each sample landed in, not the files themselves. Folds that keep groups whole (-g) should be recognized by their seed too. A wrong -folds-seed should be refused naming the first differing file, so the seed recorded in the run's settings is trustworthy.

Today checkInputs builds foldOfSample, one outer fold per sample for each repetition, from the sets files it reads. checkFoldsSeed passes it to firstRepetitionNotDrawn, which redraws folds from settings.foldsSeed and reports the first repetition that differs. That vector is a reduction of the file. It drops sample order, the training lines and whatever else writeSets puts out, so it is only an indirect proof of where the files came from. Rebuilding foldOfSample from grouped sets files is probably where recognition of grouped folds breaks. Rather than make that reconstruction more elaborate, I want the header to offer setsFilesOfSeed. It draws every repetition from one generator, with drawGroupFolds when nGroups > 0 and drawFolds otherwise, and returns the text writeSets would produce. checkFoldsSeed then reads each setsPrefix + r + ".txt" in binary and compares it byte for byte.

checkFoldsSeed then takes nSamples instead of foldOfSample, and checkInputs stops building the vector. The loop stops at the first mismatch. With no -folds-seed given, foldsFromSeed just becomes false and nothing is reported. With the seed given, the error names that file in the same wording as before. The new header needs <string>. The test should cover grouped folds from seed 9 being accepted and recorded as folds_seed 9, no folds_seed recorded without the flag, and -folds-seed 1 refused at g0.txt.